File and folder errors reach the user as the system's English strings, such as "Is a directory" or "No such file or directory", inside otherwise Italian messages. The application is Italian, so these errors should read in Italian, for example "è una cartella" and "file o cartella inesistente".

At present, `replace_file` and `flush_folder` hand back an error whose `error` field keeps the errno, for example EISDIR. Its `text()` returns the system's own description, which is English. Every caller that builds a message from that text then mixes Italian framing with an English cause. The lock, local key and render paths all show the same mixture. The cause is that the text probably comes straight from the C library's errno description, so the fix is to translate the errno into Italian at the point where the error's text is produced. Patching each message separately would spread the translation across many callers.

The errno itself must stay as it is, so that code testing `error == EISDIR` still behaves the same. In this file's tests, only the expected `text()` changes: "è una cartella" for the rename blocked by a folder, and "file o cartella inesistente" for the missing folder passed to `flush_folder`. The rest of the failing-rename test stays the same: the target stays untouched and no temporary file is left behind. Expectations in other suites move to the Italian wording as well, including the wording for ENOTDIR and ELOOP. Some of those messages now carry the file's name before the cause, and that formatting change still needs a look where it is built.